When the local music folder holds a file that gives no sound, fallback music goes wrong. This happens with a half-finished copy: an empty file, a text file, a WAV header with no samples, or random bytes. The player treats such a file as a track, so listeners get silence where music should be, and the same file can come around again in the rotation. Bad files should be left at once and the next good file should start without a noticeable gap. Each bad file should be reported once, as an error in the log and the journal, and then passed over until the day changes.

Today `LocalTrackFirstPass` waits `kFirstPassMs`, calls `Progress`, and then checks for a server stop, the heartbeat, maintenance and a scheduled playlist. It returns only a bool meaning "keep going". Nothing in that pass asks whether the file actually started sounding. `StartItem` discards the result of `player.PlayOnFreeDeck`, so a file no deck could open looks the same as one that opened. A file with no measurable length probably falls back to the unknown-length handling (`kUnknownLengthLimitMs`) or to the normal pass wait. Either way the air goes quiet, and the file stays in the rotation to fail again.

I will detect the failure at play time instead of probing every file with a decoder beforehand. The mixer already knows whether it opened and is still playing a path, so I will add `IsPlaying(path)` to the two-deck player and make `StartItem` return the open result. A local track counts as unheard in two cases: it failed to open, or its cue has no duration, it is no longer playing, and less than `kUnheardWithinMs` has passed since its start. A file that opens but ends at once is caught in the first pass.

When a track is rejected, the mixer's drained diagnostics go to the log rather than the journal, because the track never sounded. A single `play_error` event with reason `decoder_open_failed` is queued, and a log line names the path as skipped for the rest of the day. The path goes into a set that is cleared whenever the playlist's date changes, and the rotation index moves on. The first pass now returns an optional end kind (Done or NoSound) so `LocalMusicLoop` can go straight to the next track with no idle pause. If every file is bad, playing should end with nothing to play, and I need to check that the loop then idles instead of spinning. The `PlayoutLoop` caller keeps ignoring the new `StartItem` result for now.

The test mixes two good WAVs with four bad files: empty, text, a header announcing no samples, and noise. It should pin down four things. The longest silence between sounding files stays under 1.5 s. There are exactly four `decoder_open_failed` events, one per bad file. No `natural_end` completion appears. Each "skipped for the rest of the day" line appears exactly once.